The Option dialog is still a standalone class rather than one of the application's forms. It keeps its own caption and its own "how it was closed" field, and its close handler has to be called by hand. A modal runner therefore cannot show it, and its close box does not go through the rule that a bad number keeps it open. I want it to behave like the other forms: shown modally, with Exit and the close box both saving through one close check, a failed conversion keeping it open, and its outcome reported the way the other forms report theirs.

Today Tfrm_option is not derived from the shared form base. It declares its own Caption of "Option" and a public Result that FormShow resets to None. Button3Click checks the dates, shows "Invalid Time Limit" as a warning when the upper date is before the lower one, and otherwise calls FormClose itself, setting Result to Ok only when that returns true. FormClose does the real work: it writes all the controls inside one registry_.WriteTogether. A conversion error stops the save and returns false, while a save the store refuses is shown and the dialog still closes. None of this is visible to the common modal machinery. That machinery only knows about the base form and its ModalAnswer, so the dialog cannot be run like the others.

The fix I want is to make Tfrm_option a TForm, constructed with the "Option" caption, and to drop its own Caption and Result. FormShow becomes an override that resets ModalAnswer. The save-or-refuse logic is a question of whether the dialog may close, not a notification that it has closed, so I rename it to FormCloseQuery and override the base's hook. I am not keeping the name FormClose. The base already calls FormClose after a close has been allowed, and reusing that name for a veto would run the save after the decision had already been made.

For this to hold, the base has to ask first. TForm::Close should call FormCloseQuery, run FormClose only if it agrees, and otherwise put ModalAnswer back to None. ModalView::done should also ask FormCloseQuery before marking itself closed, and it should reset ModalAnswer and stay open on a refusal. With that in place, Button3Click only needs CloseModal(ModalResult::Ok) after the date check. Whether CloseModal routes through the query is something I still need to confirm in the base. The tests depend on it: after a bad number, Exit must leave ModalAnswer at None. I also need to check that a real modal run does not query twice and save twice.

The settings dialog gets the same treatment: it derives from TForm, its OK and Cancel go through CloseModal, and it opens its list dialogs through the forms port instead of by name. Its tests then change to match.

In the option tests, every read of Result becomes ModalAnswer and every direct call of FormClose becomes FormCloseQuery. The expectations themselves stay the same. Exit with valid input must give Ok and exactly one extra save. Invalid dates must give None, no save, and the date flag left at "0". The close box must skip the date check and still store both dates. A non-integer field must make the query return false, and Exit must then leave None with both messages shown. A refused store must show its message and still end with Ok.